The simulated transceiver always presents a device node the tool can fully open. That makes it impossible to reproduce a unit installed without the udev rule, where only queries work, or a node that cannot be opened at all. Profiles should be able to describe these access situations so the tool's handling of them can be exercised and demonstrated.

Today the simulator's Profile describes model, firmware, serial, language, vendor and product IDs, product name and report lengths. It has no notion of how far the device node lets the tool in. TDemoRig::Plug therefore builds a TSimDeviceSpec that is always openable with read/write allowed. A missing udev rule or an unopenable node has no way to appear in a demo or test. I'm adding a three-state Access field to Profile (Full, QueryOnly, None), defaulting to Full so existing profiles keep their behaviour. I prefer this over two independent booleans because "read/write without open" makes no sense.

Plug maps the field onto ReadWriteAllowed, which is true only for Full, and Openable, which is false only for None. ParseProfile accepts an "access" key with values full, query or none. Any other value is rejected with the usual line-numbered error. Tests should check that "query" parses to QueryOnly and that a bad value yields "access must be 'full', 'query' or 'none'".